When I print to the default printer and its queue does not accept jobs, the print dialog first asks whether to send the sheets anyway. It says they will wait until the printer is reactivated, but such a queue refuses the job. That question is wrong. It should appear only when the queue is paused, where the job really does wait silently. A queue that rejects jobs should be reported when the job is sent.

In `Stampa::cmdokClick`, the non-PDF branch asks `ganci().statoCoda` for the state of the default printer's queue. It shows the confirmation whenever `!coda.pronta()`, and it picks the wording from `coda.inPausa`: "è in pausa" or "non accetta lavori". Both versions say the sheets will stay waiting until the printer is reactivated. That is only true for a paused queue. A rejecting queue probably refuses the job outright, and the send path presumably reports that already. The `codaCheRifiuta` test, which expects the dialog to stay open with the copies kept, suggests this, but I need to check it. So the question is misleading there and then followed by a second error.

I'll narrow the condition to `coda.inPausa` and drop the `stato` variable. The message will say "è in pausa" directly, still adding the reason in parentheses when `coda.motivo` is not empty. I'm not keeping the `pronta()` check with a separate message for rejection, because asking before a job that cannot be queued gains nothing. The tests should cover two cases. A paused queue should bring up the question, and a "no" should leave the dialog as it was. A rejecting queue should get no pre-send question, only the error when the job is sent. A re-enabling cleanup step will keep the paused test from leaking into other tests.